Every pool reader reads pages through the same memory map. A crowd of reads that pass one large journal row therefore counts that row in the process's resident size once per reader. Folder listings, which walk every page of many small rows, still gain from reading in place. Reads should copy pages by default, and only listings should map them.

Today SlicedRead::open_read leases a pool reader with a plain readers->lease(). Before this change, every pool reader read the same way, through a memory map. A mapped page counts in the resident size once for each reader that touched it. Readers::give_back only mitigates this: it unmaps after a lease held kUnmapAfter or longer, and the row stays resident while the reads run. I'm letting the pool hand out copying or mapping readers, with copying as the default. Each kind keeps its own idle list, so a reader never switches mode. SlicedRead gets a virtual pages() that returns kCopied. Kinds that may pass a journal row, such as changes pages, histories and the deleted-items replay, then copy without any edits. DirListing overrides pages() to kMapped, because its rows are small and it never reads the journal.

An alternative is to keep mapping everywhere and unmap after every lease. The pool's comment argues against this: short reads would queue on the process's memory map lock. I'll also pass pages() to lease(), in open_read. Tests should pin down that a default lease maps almost nothing of a large row, and that a long kMapped lease lets go of its pages when given back. They should also show idle counts kept per kind.